Reading several attributes of the same element with CXmlDoc::Attribute is slower than it needs to be. Each call scans the element's start tag again from the tag name onward, so code that pulls many attributes from one element pays for the whole tag once per attribute. Loaders call Attribute many times in a row on the same element, so this cost adds up on large documents. The wanted outcome is that repeated lookups on one element are cheap. The returned values must not change in any way, including for bare names, stray '=' and values that are missing.

Today Attribute takes the current element, finds where its start tag ends, and runs a CAttributeReader from just past the tag name. It walks the tokens until it finds the name it was asked for. A bare name returns the name itself. A name followed by '=' and a quoted or run value returns the unescaped value. A name with '=' but no value returns an empty string. Two other cases also end the walk and return an empty string: any '=' without a value, whatever it belongs to, and reaching End or Stop. A stray '=' stands for an attribute with an empty name, and that name never matches. None of this work is kept, so asking for five attributes on one element tokenises its tag five times.

I want to tokenise the start tag once for each element and keep the result. I'll add to Impl a cache index, where 0 means nothing is cached, and a vector of spans. Each span records the name offset and length, the value offset and length, and a kind: Bare, Valued or Valueless. Both members are mutable because Attribute is const. I store offsets into d->text, not QStringViews. The Impl comment points out that offsets stay valid across a copy, and views would point into the old buffer. When the cache index differs from d->current, I clear the vector and run the same reader loop, pushing one span per token group. After a Valueless span I stop, because the current code also stops scanning at that point. Then I do a linear search over the spans.

The search has to keep the old semantics. It returns at the first span whose name is non-empty and equals the name asked for. That span gives name for Bare, the unescaped value for Valued and an empty string for Valueless. If nothing matches, the result is an empty string. A Valueless span is always the last one in the list, so an attribute after it is never found, as before. A stray '=' gives a span with nameLength 0, which the search skips. Unescaping happens on each call, so the cache holds no strings and needs no extra memory for them.

Other ways are possible. I could cache a full name-to-value map, but it would cost allocation on every element, including elements where only one attribute is read, and it would need care to keep first-match and stop-at-valueless behaviour. I could also speed up the reader itself, but that doesn't remove the repeated rescans. A small vector keyed by the element index is the cheapest choice.

Invalidation matters. The element index only means something within one loaded text, so LoadText has to reset attributeCacheIndex to 0 before re-indexing. Otherwise a new document whose element at the same index differs would return stale offsets. Indices start at 1 because record 0 is a placeholder, so 0 works safely as "empty". I still need to check whether anything else changes d->text or the records, such as editing or write paths. Any of those must reset the cache the same way. An index-only benchmark helps separate the cost of indexing from the cost of walking.

Tests should cover these cases. Asking for several attributes in any order on one element returns the same values as before. Bare names return their own name. A stray '=' is ignored. A name with '=' and no value returns empty and hides any attributes after it. Entities are unescaped. Moving to another element, or loading new text that puts a different tag at the same index, never returns a value from the old one.